The simulated cable lets a run save the bytes sent, the bytes returned, or a waveform. None of these can be compared between a bit-bang cable and an MPSSE cable, because each cable encodes and wires the same clocking differently. There is no way to check that two cables drive the chain identically. I want a --capture-clocks FILE option for the simulator that records the TMS and TDI levels seen at every rising TCK, written in a form that does not depend on the cable.

Right now the simulator option table handles --capture-out, --capture-in, --vcd, --vcd-limit and --fault. The usage tail documents each of them. The byte captures record the cable's own encoding. The VCD is large: about 25 bytes per TCK. Neither one can show that an ft2232h running MPSSE and a bit-bang cable present the same thing to the chain. I want a capture of what the chain actually sees. Each line holds "TMS TDI COUNT" for a run of identical clocks, which keeps long RUNTESTs short.

Here I add the usage text and a row in take_sim_option that points at options.capture_clocks. The SimOptions field and the writer, which probably hooks the rising TCK edge in the chip model, belong elsewhere. The new output also needs to go into the outputs_are_separate checks, so it cannot overwrite the SVF file or another output. A test should run every SVF file through the tapwright and ft2232h cables, with and without -c, and through the ft2232d cable with -c. It should require identical clock files, and identical status and messages apart from the rate lines.